The largeInputAndOutputs case in the RunCommandOnLoop tests builds its roughly 4 MiB input from iterators belonging to two separate strings. That is undefined behaviour: the case may crash or feed garbage. It should feed a well-defined large input every time.

Today `largeText()` returns a `std::string`, and the test parameter is built as `Bytes(largeText().begin(), largeText().end())`. Each call makes its own temporary, so the begin and end iterators point into two unrelated buffers. The range is meaningless. It may happen to copy the right bytes, or it may read far past one allocation and crash. Either way, the "largeInputAndOutputs" run of `tee /dev/stderr` isn't testing what it claims.

The obvious fix is to call the helper once and keep the result. But the value sits inside the `::testing::Values(...)` list, where there is no room for a local variable. An inline lambda would work but is clumsy. So I'm having the helper build the string and return `Bytes` itself, and renaming it `largeInput` to match. The loop that grows the text to at least 4 MiB stays the same. Since `tee` echoes its input, this case probably checks that both outputs match the input, and that check is only meaningful once the input is well defined.